The tag scanner, the input reader's value copier and the plain-timestamp parser each hand-roll their own SSE2 byte scans behind `#ifdef __SSE2__`. Which path a build gets is therefore fixed at compile time, and wider vector units are never used even when the running CPU has them. The same search for a quote or '&' is written twice, once inline in the header and once in the source file. We want these scans to choose their width on the machine they run on, with one shared implementation. Results must not change.

Right now `TagScanner::ValueClose` calls `ValueEnd`, which checks the first sixteen bytes inline with SSE2 and then falls through to the private `ValueEndFrom`. That in turn calls a file-local `FindQuoteOrAmpersand`, which runs a 16-byte SSE2 loop, then a 64-bit word loop, then a plain byte loop. `XmlInput` has its own `CopyToAmpersand`, built the same way but without the 64-bit word loop, and `ParsePlainTimestamp` builds a 16-byte digit-and-separator mask inline. All of these depend on `__SSE2__` at compile time. A binary built for a baseline target cannot use AVX2 where the CPU has it, and the quote/ampersand search exists in two places that could drift apart.

I plan to move these first-look scans into one shared firstlook header under the xml simd directory. There, a `firstlook::Wide()` query reports whether the wider path is available, and functions like `FindQuoteOrAmpersand` and `TimestampShape` take that flag as a parameter. I could make each helper look up the CPU on every call, but `ValueClose` runs once per attribute. So the caller asks `Wide()` once, at the top of `Scan` and once per `Value` call, and passes the result down. That changes `ValueClose`'s signature, and `ValueEnd` and `ValueEndFrom` are no longer needed. I can also tidy `IsSpace` onto one line while I'm in the header. For the whole-buffer passes in `XmlInput`, `SkipPlainBytes` and `CountLineBreaks` will come from the `Simd::Active()` table instead, and I take `SkipPlainBytes` into a local before the loop.

The edge cases are the tails. The shared search has to return n when nothing matches, and the lowest match when a quote and '&' both appear in one block. Near the end of the buffer it must not read past n. The ampersand copy stores whole blocks into `out`, so its rule that `out` stays within i bytes of an n-byte buffer must carry over to whatever replaces it. `TimestampShape` still reads 16 bytes, but the length-19 check runs first, so that read stays in bounds. The digits at offsets 17 and 18 still need checking after it, so I must confirm that helper or its caller still covers them.

Tests should run both settings of `wide` against a scalar reference. They should cover a match at every offset, runs shorter than a block, no match at all, a quote and '&' in the same block, and timestamps with one bad digit or separator in each position, including the last two digits.